A long-lived session that abandons many requests makes its list of abandoned ids grow without limit. Every abandon adds an id and nothing ever removes one. Memory keeps climbing, and every received message has to scan a longer list. The list should stay small and keep only the most recent abandoned ids, because older ones no longer matter.

Today record_abandoned counts the entries in ld_abandoned_ids up to the -1 terminator. It then grows the array from the pool to append the new msgid, so the array only ever gets longer. An old id is worthless: an abandoned request is released at once, and a message for an id with no pending request is dropped anyway. The old ids only cost space and scan time. I will cap the list at a fixed number, 64, as a constant. Once the list is full, I shift the entries down by one, put the new id in the last slot and return 0 without reallocating. That avoids a ring buffer, which would need a head index stored somewhere on the session. The terminator-based scan elsewhere stays valid because the array keeps its size.

The test abandons ids 1 through 20000 without a connection and checks that live pool bytes grow by less than 1024. It then checks that ids 20000 and 19937 (the last 64) are still marked abandoned and that id 1 is not.